In the alternate shape, the sample drag for along figures goes up to the right, so comparisons never cover an along figure sloping downward. The sample should fall at about 35 degrees instead, and the cell's header comment should describe it that way.

SampleDrag builds the along drag symmetrically about the cell centre. It presses at (cx − dx·scale, cy − dy·scale) and ends at (cx + dx·scale, cy + dy·scale). In the alternate shape it uses dx = 65 and dy = −45. With y growing downward, the end point sits 45·scale above the centre, so the drag rises. What we want is the falling direction. Flipping the sign of dy to +45 does that and keeps everything else the same: the same 65/45 proportions (about 35 degrees), the same symmetry about the centre and the same scaling about it. I also change the header comment from "rise" to "fall" so it matches the code. The usual shape keeps dy at 0, so it is unaffected.

Any stored reference output for the alternate along sample probably needs regenerating, because the figure now slopes the other way. A test should pin down that with `other` set, the along drag's CurrentPoint.y is greater than its PressPoint.y. At scale 1 the points should be exactly (cx−65, cy−45) and (cx+65, cy+45). At a smaller scale both points should move toward the centre. The reversed case still needs a look to confirm it only mirrors the drag horizontally and does not change its vertical direction.